The pressure–enthalpy chart often looks thin or cluttered. Isentropes and the log-spaced line families jump between too few and too many lines because only a handful of spacings are tried. A curve whose label does not fit on its vapour part is dropped entirely, even when there is room elsewhere on it. A line that only clips a corner of the window still counts toward the range of lines drawn. When the window reaches below the triple point, the isotherm closest to the triple point can go missing. The x-axis title also crowds the tick numbers. The chart should pick fuller, evenly spaced line sets and keep labelled curves.

Today `step_between` tries only mantissas 1, 2 and 5 over four decades and keeps the step whose count of multiples misses the 8-to-15 band least. Because the comparison is `<=` and the loop runs from fine to coarse, a tie goes to the coarser step. For entropy ranges the jump from 2 to 5 is often too big: one gives too many lines and the next too few. I want the mantissas to be a parameter that defaults to 1-2-5, so isotherms keep their behaviour, while isentropes also get 2.5. The tie rule only works if each list is ascending, so any list I pass has to keep that order. I prefer this to hard-wiring 2.5 for every family, because temperatures read better on 1-2-5. The same gap shows up in `log_values_between`. There I add intermediate series, {1,2,3,5}, {1,2,3,5,7} and {1,1.5,2,3,4,5,6,8}, and place them so the list still runs from coarse to fine. The choice is "the coarsest giving 8 to 15", so the order matters.

`right_of_dome` collects every point whose enthalpy is above `h_vap` at its pressure. If a curve leaves the region and comes back, the result joins two separate stretches. A label placed along that list could then straddle the gap. I change it to return the longest unbroken run instead. A curve that never leaves the dome gives an empty run, as before.

`place_labels` skips any request with an empty part, and a curve that gets no label is dropped. I add a second pass: every request whose curve still has no label tries again along the curve's full point list. The first pass will also call `layout.along` with an empty part now. I still need to check that `along` simply returns false on an empty list. The second pass runs after all first-choice placements, so preferred labels claim space first. A curve with several requests can get at most one label in that pass, since `got` is checked before each try. Its kept/dropped status is still decided by `got`.

`vapour_of` samples from `p_lo` up to 0.98 of `p_cr` and out to `h_hi`. Entropy and density values that only occur in a corner of the window therefore widen the range, and they produce lines with no room for a label. I pull the sampling grid inward. The top becomes 0.95 of the critical pressure. The bottom moves up 8% of the log pressure span. The right edge moves 5% of the enthalpy span in from `h_hi`. The early-return guard now compares the top against the raised bottom.

In `add_isotherms`, if `saturation_at_p(fr.p_lo)` has no answer because `p_lo` is below the triple point, `lo` falls back to exactly `T_tp`. Since `first` is `floor(lo/step)+1`, an isotherm that sits exactly on the triple-point temperature is skipped. Starting one kelvin lower keeps it. In another file, the x-axis title moves further from the axis, from 2.4 to 3.2 character heights, so it clears the tick numbers.

Tests should check several things. `step_between` with the default list must match the old results. A range where 2.5 lands in the band but 2 and 5 miss it must pick 2.5. `right_of_dome` on a curve that exits and re-enters must return only the longer stretch. A curve whose vapour part is too short for its label must still be kept, labelled along its full length. A window whose bottom is below the triple-point pressure must include the isotherm at a round value equal to the triple-point temperature.